The download benchmark still installs the HTTP binding and progress windows through their own setter functions, and it has to save and restore the previous HTTP binding by hand. These services should live in the shared platform service table, as the other services already do. That way tests and benchmarks set them in one place and nothing leaks from one run into the next.

Right now the benchmark calls InstallProgressWindows, which binds the screen progress windows globally through SetProgressWindows. It also calls SetHttp(&curl), keeps the previous binding, and restores it after server.stop(). These are separate global setters that sit apart from platform(), and every caller has to undo its own changes. Some callers forget, which is why tests end up calling SetProgressWindows(nullptr) in their teardown. I am moving both services into slots on the platform service table. ScreenProgressWindows now only returns the process-wide instance. It no longer installs itself. http() stays as the accessor over the table's slot, and SetHttp goes away.

The benchmark then assigns platform().progressWindows and platform().http directly. I think the FakePlatform it creates probably resets the table when it goes out of scope, so the manual restore is no longer needed. I still need to confirm that before I drop it. Where the binding has to be scoped more narrowly, as in ui_stall, ScopedPlatform is the right tool. Every other caller of SetHttp, InstallProgressWindows and SetProgressWindows has to be updated in the same change. A test should pin down that the table is reset between tests, so that a stale CurlHttp or stale windows binding never carries over.